The kwp frame-length helper and some private Elm327 members (Run, AwaitAnswer, Take) use capitalised names, while the interface methods beside them, such as wake, exchange and sendOnly, are lower camel case. Make the naming consistent across the codebase without changing behaviour.

Today kwp::FrameSize returns the size of the frame at the head of a receive buffer. It returns 0 while the header has not arrived far enough to tell and -1 for a format byte that begins no frame. This file calls it in two places. Missing uses it to work out how many bytes are still owed. ReadAnswer uses it before checking the sum. The name breaks with the lower camel case of the public link methods. I am renaming the declaration and definition to frameSize rather than adding an alias, so that only one spelling survives. Every caller has to move with it: this file, the Elm327 answer loop, the unit test and the fuzzer.

The rename is purely mechanical, and the arguments and the 0/-1 meanings stay as they are. I am leaving Missing, ReadAnswer, SumHolds and SplitFrame alone for now; they probably deserve the same treatment later. The header comment still refers to "FrameSize's rule" and should be updated to match. No new test is needed. The existing QCOMPARE on frame sizes and the fuzzer's agreement check with SplitFrame only have to build and pass unchanged.